When testing a password-protected Jar archive without a password, the password prompt appears. After the user enters one, only a listing is redone, and a listing says nothing about whether the members are intact. The user should instead get a real test with the password. Its outcome is the verdict: "No errors detected" once when clean, and a reported error when damaged, never a false success.

Today `AskPasswordAndRelist` sets the verdict from `dialogs->AskPassword()`, turns on `usePassword`, and runs `Run(opList)` whatever operation was in progress. For a test this is wrong. The relisting shows nothing about the members. The outer test then takes the user's "yes" as its verdict, so damaged members can pass as a success. The method has no way to know what it is inside, so I give `TJar` a `runningOperation_` member, starting at -1, that records what `Run` is doing. I still need to look at `Run` itself and set it there, probably saving and restoring it around the nested call. When the operation is `opTest`, the method runs `opTest` again in place of `opList`. Afterwards it forces the verdict to false, because the nested test has already reported its outcome, success message or error. Letting the outer run report again would show the result twice. Listing and other operations keep the existing relist behaviour, and a `JarFailure` from the nested run is still shown through `prompter_.error`.

The test should pin down several points. The second run's argument file starts with ` t "<archive>" -g"secret12" `. A clean archive gives exactly two runs and one "No errors detected !". A damaged archive ends in the "CRC error!" prompt, not success. The password dialog is asked once per test.